The level-switch display tests no longer match the project's formatting rules. Several lines run past the shorter line length the project now keeps. Lambdas given to `factory->onStart` open their body brace on the same line, where the rest of the codebase puts it on its own line. One brace-initialised `cases` table is packed two entries to a line. Please bring this file in line with the other sources so a formatter run or format check over the tree leaves it untouched. Nothing about what the tests check or how they behave should change.

Right now this test file follows the older layout. Lambdas assigned to `factory->onStart` open their body on the same line as the capture list and parameters. A few statements run longer than the current limit: the `sound.CreateSource(sound.LoadSound(WriteWav(), SoundEngine::StreamThreshold), 1, 1)` line, the `AddRigidBody(new Physics2D::RigidBody(...))` call, and the `EXPECT_EQ(std::count(...), c.session == Session::None ? 0 : 1)` check. The `cases[]` table in the pretend-client test packs the single-player and host entries onto one line.

The cause is probably a change to the formatting rules rather than to the code. The same reshaping shows up across the game, level-flow, world-run and game-object sources: lambda bodies get their brace on a new line, lines break earlier, and initialiser lists are laid out differently. It looks like a narrower column limit plus brace wrapping before lambda bodies. This file has to follow so that a formatter pass over the tree is clean and later edits don't pick up unrelated whitespace churn.

I want the formatter to produce the result, not hand edits, so the file matches exactly what the tool emits. Hand wrapping tends to disagree with the tool on small choices. For example, the rigid-body constructor call breaks right after `new Physics2D::RigidBody(` and puts all five arguments on one indented continuation line, rather than aligning them under the open parenthesis as before. The short lambda that records `counterAtStart` keeps its body on one line, wrapped in braces on the next line. That is also the tool's choice, and I leave it that way. The `cases[]` table ends up with one entry per line, because with three entries that no longer fit on one line the formatter puts each on its own.

Edge cases are about meaning, not layout. Every token, string literal and argument order has to stay identical. That includes the expected log strings, the `Session` values, the `false` and `true` send flags, and the `0 : 1` branch of the conditional. Only whitespace and line breaks may move. I should also check that no wrap falls inside a string literal or splits a template argument in a way that changes parsing. Neither case comes up here, since the breaks sit between arguments, after `=`, and before opening braces.

The other sources that share the rules need the same treatment, and those already take this shape. There may be more files in the tree that haven't been reformatted yet. It is worth running the formatter over the whole project and looking at what else moves, rather than assuming this set is complete. No production logic, headers or build files need touching for this.

For verification, the tests need no new assertions, because behaviour does not change. Two things matter. The test binary must still build and the level-switch tests must behave as before: requests from the ending and starting levels, restarts that reset object ids, engines and input cleared before the new level, and the client telling the host its id. A format check over the file should also report no differences, so the file stays pinned to the current rules and any future drift shows up at once.